In the batch log run list, moving the selection with a single click or the arrow keys does nothing. The window only switches runs on a double click or Enter, so the highlighted row and the run on display can disagree. The displayed run should follow the selected row.

Today the list view chooses a run in only two cases. OnDblClk handles NM_DBLCLK and NM_RETURN and calls ChooseRun, and FillRuns selects and focuses row 0 and then calls ChooseRun itself. A plain selection change is never handled, so an arrow key or a click leaves the old run on screen under a new highlight. I'll reflect LVN_ITEMCHANGED into a new handler and call ChooseRun only when a row goes from unselected to selected. Deselection events and changes to other state bits are ignored. The handler skips the choice when the document's current log already has the row's ID, so reselecting the shown run does not resend hints.

Because a selection set by the program also fires this notification, FillRuns no longer needs its explicit ChooseRun. Keeping it would choose row 0 twice. Double click and Enter still force a re-choice. A further window's list probably selects the current run's row, which the ID check must keep silent, but that path still needs a look. Tests should pin that arrow keys switch runs, that filling sends hints 100 and 101 once, and that a second window sends none.